When the Python interpreter exits while an engine is still running, the engine loop thread and SDK threads can keep calling into Python after finalization has begun. That crashes the process or leaves it hung at shutdown. The package needs a way to close the engine when the interpreter exits. It should tell every engine to exit and wait for the processor call already under way, so that its thread can hand back its thread state. After that, no thread may call into Python again, and late events are dropped. A processor that never returns should delay the exit by a bounded grace period and no longer.

Today exitX tells every registered engine to exit, and the loop thread winds down once its current processor call returns. Nothing connects this to interpreter exit. Nothing waits for the loop or stops other threads, such as the market-data supervisor and SDK callbacks, from calling processors, emitting text or calling the event and order processors after Python has started to finalize. A call from a foreign thread at that point touches a dying interpreter.

I will add one hook in PackageHooks, closeForExit(graceMicros), which the package calls from an exit handler with the GIL released. It calls exitX, waits for the loops via waitForLoops, and then closes the delivery gate with whatever grace is left. The order matters. If I closed the gate first, a processor under way that waits for an event delivered by another thread would never see that event. An engine thread also has to end normally to give back its thread state. So the loop goes first with the gate open, and the gate closes second. Both waits share one deadline computed on steady_clock, so the total wait stays bounded by graceMicros even when a processor is stuck. The hook returns true only when both waits finished in time. Choosing one shared deadline over two separate timeouts keeps the promise to the caller simple.

Other parts also need work. The header needs the new declaration and a comment explaining the contract. The recording bridge used in tests has to honour the gate: clear() reopens it, and callCount() counts nothing that arrives after the gate is closed.

The test runs the scenario twice. In the first run the processor returns once released: the close is given a long grace, must return true, and the processor must finish before the close does. In the second run the processor stays stuck until the close finishes: the close is given a short grace and must return false, and its failing return shows the grace was not met. The loop thread is joined in both runs. It then pins down the gate: after the close, callNoArgs, callOrderProcessor, callEventProcessor and emitText from a fresh thread, plus callNoArgs from the test thread, must leave the call count unchanged. I detect the start of the close by watching the engine status turn to Exit, and only then release the processor, so that the wait is actually exercised.